The Setup dialog accepts whatever is typed into the EP Square, 50 Move and Move # fields and copies it straight into the Forsyth tag and the main board. Text like "zz9", "-5" or "abc" produces a position string the program cannot use, and an empty EP field gives a malformed string with a missing field. OK should refuse such text with a message that names the field, repeats what was typed and says what is allowed, leaving the dialog open and the game untouched. Stray spaces around otherwise valid values should simply be ignored.

Right now the dialog's only check on OK is `pavisto::missingKing(m_cells)`. `WriteForsyth` builds a `SetupStatus` from the check boxes and the raw text of `m_txtEPSquare`, `m_txtFiftyMove` and `m_txtMoveNumber`, and hands it to `pavisto::writeForsyth`. Nothing looks at those texts, so any string ends up in the FEN. The existing `PaletteEraserAndReset` test even pins this down: it clears the EP field and expects "KQk  0 1" with a doubled space where the en-passant field should be. That expectation describes the bug, not the behaviour we want.

I want one `status()` accessor that reads the widgets and trims the three texts, used both for writing the Forsyth preview and for the OK check. Then `cmdOK_Click` can ask a single `setupError` helper. It reports the missing king first, then any fault from a status check in the pavisto layer, and turns that fault into words. I considered putting validators or input masks on the line edits, but EP validity depends on the side to move and on where the pawns stand, so a per-field filter cannot decide it. A check at OK time covers all three fields in one place, and the rules stay testable apart from the widgets. The check returns a fault kind rather than text, so the wording lives with the dialog and can quote the field's own label.

The rules follow the messages. EP must be "-" or a square on rank 6 with White to move, or on rank 3 with Black to move, with the pawn in front of it. The halfmove clock is a whole number from 0 to `MaxSetupCounter`, and the move number from 1 to that limit, which the message spells out as 32767. Because the texts are trimmed, " 12 " is accepted as 12. I'll have the reset test use that padded move number and expect "KQk - 0 12". That shows trimming works, and it shows the default EP field is a "-" rather than a blank. The test also shows that Reset leaves the status fields alone, as it already does for the castling box.

The new test drives each field through a bad value in turn: "zz9" for EP, "-5" for the clock, "abc" for the move number. For each it checks four things:
- the exact "Setup Error" prompt text
- the dialog is still visible
- the tag list is unchanged
- `forsythOfPly(0)` is unchanged

It then restores the field, so each row breaks only one thing.

After that it needs a case where EP is genuinely valid. Using the palette, I set up the position after Black's e7-e5, with White to move by default. Then e6 with clock 0 and move 3 should close the dialog and write the FEN "rnbqkbnr/pppp1ppp/8/4p3/8/8/PPPPPPPP/RNBQKBNR w KQkq e6 0 3". The board's `EP_Square()` should then report "e6". That last check matters because it shows the accepted square actually reaches the board, not just the tag.